The spending screens lack tests for several things users depend on. The cashflow and expense screens embed charts that fetch their own data. On a device with another calendar and other digits, such as Arabic with the Umm al-Qura calendar, those charts must still ask for the screen's own period, written in Gregorian dates with Latin digits. The full expense breakdown has to open the trends view and close it again. Tapping a category row has to open that category's spending for the list's period, and each of these steps has to report the right analytics. Breakdown tests that tap as soon as rows appear can also hit a list that is still loading, which makes them flaky.

Today the screen tests cover the cashflow tiles, the category spend chart and the breakdown list's modes, sorting and picked period. Nothing checks that a chart embedded in a screen asks the server for the same dates as the screen. Nothing checks that those dates survive a device whose locale and calendar differ from the wire form. The donut inside the cashflow view and the category chart inside the expense view each issue their own request, so either one could format its dates from device settings and quietly ask for a different period.

For the locale case I set the device to ar_AE with the islamic-umalqura calendar. I open a CashflowViewImpl for March 2024 and wait until /v1/cashflow has two requests, one from the screen and one from the donut. Both queries must read exactly "start_date=2024-3-1&end_date=2024-3-31". The ExpenseViewImpl uses a default period, the device's month up to today, so I can't name an exact end date. I check that the transaction query starts with "start_date=2024-1-" and that the category spend query equals it, which shows both parts asked for the same range in Latin digits. The cashflow window sits in its own scope so it is torn down before the expense screen is shown.

The breakdown tests have a timing gap. The rows are published one turn before the loading flag goes down, and a loading list ignores taps. Waiting only for a row's text can therefore leave a test tapping a disabled list. I want a helper that waits until the text is visible and the name header, found through tr("vesk_sdk_str_name"), reports itself enabled. The existing sorting test switches to this helper. Separately, the view-model tests are gaining a check that the loading flag rises when a load is asked for, not when a worker picks it up. Otherwise an older queued load could raise the flag after a newer one lowered it, and the flag would stay up.

The new breakdown test opens the full list, where the limit of 0 should show "all expenses". It first checks that the trend control's picture resolves through Config::findImageAsset to an asset whose stem is "trend", so a missing resource would fail here. Tapping the IconButton should present a CategoryTrendViewImpl. Tapping the "close" accessibility label should leave no presentations behind.

Then I tap the Dining row and wait for one /v1/transaction request. That request should carry the list's March dates, category_id=c2 and is_spend=true. Tapping Fuel while that sheet is open must stage nothing. After dismissing the top sheet, the request count should still be one.

Finally I filter the analytics to the expense_breakdown_list_ events about trends and category tiles, and compare them with the full expected sequence. The trend button tap, the modal launch, the close tap and the modal close carry empty values. The tile tap carries the name "Dining", and the transaction modal's launch and close carry the id "c2". Pinning the whole order catches events that are missing, duplicated or fire in the wrong order, including a stray event from the ignored Fuel tap.